EncodeSrgb runs for every colour of a table that is simulated on each repaint. It finds the 8-bit level by walking forward through the level boundaries in a loop whose trip count varies. The wanted outcome is a lookup with a fixed cost and no data-dependent branch, giving identical results.

Today EncodeSrgb scales linear light by kSteps (4096) to index levelAtStep. That gives the level that starts in or before the step. It then runs a while loop over nextFrom until the value falls below the next level's start. The comment beside kSteps already says fewer than one level starts in each step. That means the loop can advance at most once. The loop form still hides that bound and leaves a branch whose outcome depends on the data, which the predictor gets wrong on varied colours.

I replace the loop with a single conditional increment, written so the compiler can emit a select rather than a jump. Correctness rests on levels being spaced wider than a step. I put the actual margin in the comment: 3.0e-4 at the closest, near black, against a step of 1/4096, about 2.44e-4. If kSteps were ever lowered below that spacing, one comparison would no longer be enough.

Values at or above 1 return early. I still need to check how nextFrom is sized for the last level, so that the one comparison never reads out of bounds.

A test should compare every level boundary, and the values just below and above each one, against a direct encode of DecodedValue's inverse.